Loading large worksheets uses far more memory than it should. The cell store grows by repeated reallocation while a sheet is read, and then gets copied once more at the end to trim it. The wanted outcome is lower peak memory on big sheets, with no change to what gets loaded.

Right now WorksheetHandler only reacts to row, c and sheetData start elements. It knows nothing about the sheet's size until the cells arrive, so the builder's vector keeps doubling. Then CellStoreBuilder::finish calls shrink_to_fit, which copies every cell one more time. That final copy is what pushes peak memory up. Most writers emit a dimension element with a ref like "A1:J200000". I want to parse it with the existing parseCellRef and reserve rows times columns once. That way I can drop shrink_to_fit without leaving a lot of doubling slack behind.

The ref is only a hint. A file could announce a huge range and use very little of it, so the builder caps the reserve at 1<<22 cells. It also reserves only while still ordered and empty.

On the handler side I ignore several cases:
- a missing attribute
- a single-cell ref with no colon
- endpoints that don't parse
- reversed ranges

I compute the product in 64 bits so it can't overflow.

Tests should cover three things. An oversized or malformed dimension must not change the result. A reversed range must be a no-op. A sheet without a dimension element must still load the same as before.